When the privileged helper is uninstalled, any clamshell (lid-closed) sleep setting that the helper switched off stays off. launchd stops the helper without running its own uninstall, so nothing turns clamshell sleep back on. Removal should hand clamshell sleep back to the user before the helper goes away, just as it already hands back charging and the original SMC values.

Right now uninstallPrivilegedHelper chains several steps. enable runs before restore. restore calls restoreOriginalSMCValues and then posts remove on the main executor. The helper is never asked about clamshell sleep. Because launchd ends the helper without the helper's own uninstall, a disabled clamshell sleep setting outlives the helper. I'll add one more step between restore and remove. It asks getClamshellSleepDisabled, and only when the answer is true does it call setClamshellSleepDisabled(false) before remove. The step keeps the same guards as the others: it returns early once *started is set, it holds the client only through the weak_ptr, and if the client is gone it goes straight to remove. A missing answer counts as false, so removal still goes ahead. I'm putting this inline rather than going through the settings switch's link, which probably no longer wraps the client anyway.

The test fake needs a real clamshellSleepDisabled flag that is recorded as a command. A removal test then sets the flag to true and checks three things: the command order ends with restoreOriginalSMCValues followed by "setClamshellSleepDisabled off", the flag ends false, and unregistration still happens exactly once.